The program speaks French only when something goes wrong. When a timbre file will not load, an export is refused or a save fails, the reason is always in French, even when LANG or LANGUAGE asks for English. A few reasons about the export target come out in raw English or as bare system error text instead. Every reason the program gives should be translatable in one consistent place and appear in the user's language, with French as the fallback. This matters most for the command-line export, where that text is all the user sees.

Today this file translates through a private helper, Tr, which calls QCoreApplication::translate with the context "Timbre". The export code has its own copy of the same helper. Every failure reason goes through it: the component-naming helper, the defect reasons from Timbres::Verifie, the errno reasons in Systeme::Raison, the framing "« %1 » : %2" in Message, and all the refusals in Decode, Charge and Enregistre. Meanwhile, the code that examines an export target returns hard-coded English phrases such as "it is a folder" and falls back to plain strerror.

I think the root of the problem is the wrapper itself. lupdate extracts strings only from calls it recognises, such as tr, translate and the NOOP macros. A free function named Tr taking a const char* is probably invisible to it, so these strings likely never reach a translation file and stay French at run time whatever the locale. The context is also wrong: "Timbre" groups disk errors and export reasons that have nothing to do with timbres. And because each file keeps its own helper, the same phrase, "c'est un dossier", is duplicated under two owners.

My fix is a small shared class, Raisons, in synth/raisons.h, whose only job is to give tr a context. Raisons::tr is a form lupdate extracts, and every module that reports a reason can share it, so identical phrases collapse into one entry. I am not just renaming the helper or adding NOOP markers. That would keep the misleading context and the per-file duplication. The timbre names in Nom (Son pur, Signal carré and the others) are labels, not reasons, so they stay under "Timbre". There I call QCoreApplication::translate directly, which lupdate does see, and the QCoreApplication include stays.

A few cases need care. Message must stay a single translatable string, because English wants typographic quotes and no space before the colon ("“%1”: …"), not the French « » with a space. The long version-mismatch reason carries %1 and %2 filled by chained arg calls, and it must remain one literal so translators see the whole sentence. Raison still falls back to strerror for unlisted errno values, so those stay in the system's own language. NomComposante is spliced into other reasons, so translators need to know it is a fragment. Moving the context also orphans any existing "Timbre" translations of these strings. The translation files probably need regenerating, and that still needs a look.

Other code has to change with this. The export module drops its Tr and uses Raisons::tr, which covers the duration reason and the symlink and folder refusals. The target-examination code swaps its English literals for French source strings under Raisons::tr and routes errno through Systeme::Raison, so it matches this file. Something also has to install a translator chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and number formatting should follow the chosen language's decimal separator.

Tests should launch the program with controlled language variables, clearing any inherited ones first. With LANG=en_US.UTF-8, a missing timbre must read "“file”: the file or folder does not exist", a zero fundamental must give its English reason, and exporting into a folder must say "it is a folder". Help output should be English or French as requested, and an unsupported language such as German should fall back to French. LANGUAGE should take precedence over LANG. Each error should still be exactly one line.